The engine tests today cover hand-picked layouts one at a time. Nothing exercises the pagination code across many combinations of band heights, record counts and flags such as StartNewPage, KeepTogether and AllowSplit, with groups, data headers and page footers mixed in, and nothing checks a second preparation after the reload that frees the first run's pages. We want seeded random reports that check several things. Every record prints once and in order. Bands stay within the page body. The page footer closes each page. A rerun gives identical pages. A failure must name its seed and layout, and the number of seeds must be adjustable through VXN_ENGINE_RUNS.

The existing engine cases each build one report by hand through TEngineTestReport, prepare it and inspect the prepared pages through helpers like Texts, Bands and Names. That style pins single behaviours well. It cannot reach the interactions between features. A kept-together group next to a split-allowed master, a title taller than expected, or a new-page master below a page header are combinations nobody writes out by hand, and those are where pagination bugs tend to hide. The reload path is also a concern. With ReloadAfterPreparing set, the first run's pages are freed and state must be rebuilt. A second Prepare that drifts from the first would go unnoticed today.

I want a property test rather than more fixed cases. Each seed drives a std::mt19937. From it I pick whether there is a title, page header and page footer, and their heights. I pick whether there are groups, keyed on "<Line#> div n" and sometimes KeepTogether, with a group footer. I pick whether there is a data header and footer, and then the master's height, row count (0 to 60) and the three flags. I avoid a data source and let SetRowCount plus a memo printing [Line#] supply the records. The band's own counter survives the reload along with the report's settings, so both runs see the same data without re-wiring anything. The order of random calls is fixed per seed, which makes a seed reproducible.

The invariants are the ones any layout must meet. First, the non-empty MD texts equal "1".."records" in order, which catches both duplicates and losses. Second, every prepared band's Top is at least zero and Top+Height is at most the body height, with a small tolerance. I use 1046.92981 as the body height, which is probably what the default page's printable area works out to and should be confirmed against the page setup. Third, when a page footer exists, each page has a PF whose Top is within 0.001 of body minus its height. Fourth, the per-page name lists from run two equal run one's. Engine()->Running must also be false after each run.

There are edge cases. Zero records should still prepare cleanly and print nothing. Group size is zero a quarter of the time, which means no groups. Masters up to 300 high with AllowSplit off, combined with a 400-high title and headers, may leave less room than a band needs. If the engine then overflows the body, the bound check will expose it, and that is intended. Empty memo texts are filtered out, because split or blank band pieces may carry empty text.

For diagnosis, the layout is built into a string as I go and passed to SCOPED_TRACE with the seed. Every expectation then reports which report failed. The band and footer messages also name the run and the page. The default of 25 seeds keeps the suite fast. VXN_ENGINE_RUNS, clamped to at least one through std::max and std::atoi, lets someone soak many seeds locally.

The test needs algorithm, cmath, cstdlib and random includes. Beyond the test file, I should check that the helper methods I rely on exist with these shapes: the Band template returning the typed band, Memo, Texts, Bands returning TPreparedBand with Top, Height and Name, Names(p, true), PageCount and Engine. That may require small additions to the test report helper.